Column auto-sizing in the string grid measures only the raw text of each cell, split on newlines, with a plain font. It ignores check boxes and other cell graphics, the formatted text, HTML, per-cell fonts, combo arrows, sort indicators, the limits MinColWidth/MaxColWidth, and any way for the application to adjust the width. When a user drags a column border, the application also cannot constrain that width. Columns should fit what is actually painted and respect limits and application hooks.

Today AutoSizeCol picks the fixed or normal font metrics per row, splits GetCellEx text on '\n', takes the widest horizontalAdvance and sets widest + 2*XYOffset.x() + Padding. That misses everything the painter adds, which is why fitted columns clip graphics and formatted content. I'm moving column sizing into a separate file. There, a content fit asks GetVisualProperties for the cell's font, measures the formatted text with CalcCellTextSize and adds the graphic size. It can grow only and clamps to the limits. AutoSizeCol then just wraps that fit. Only the old body comes out of this file.

For user sizing, ColWidthsChanged will run a step that applies the limits to the column the user sized. It needs to know which column that was. MouseUp already computes sizedIndex before calling the base MouseUp, which is where the width actually changes. So I set m_colSized there when the left button ends a column size and reset it to -1 right after the base call. That way programmatic width changes are not treated as user sizing. A test should drag a border past MaxColWidth and see it clamped and the hook fire. It should also check that SetColWidths from code leaves m_colSized at -1, and that AutoSizeCol covers a check box cell.